The class that wraps the settings dialog's catalogue is called a transaction, but the dialog's pages do all their catalogue work through it: every read and every write. The class should be renamed to say what it is. Its tests must build and behave exactly as before.

The dialog's wrapper around the catalogue is named SessionTransaction. It forwards every read in rows and every write in execute. It begins the dialog's one transaction and rolls that transaction back in its destructor. It also rebuilds the transaction after the file refuses a write, and it is gaining an onRefused callback. It works as the catalogue the pages use, not just as a transaction, so the name misleads. I am renaming it to SessionCatalogue across the header and the implementation, and rewording the comments to speak of Save and of leaving without saving.

This test file only constructs the object in a scope to check that add, rename, unit changes and delete are undone when it ends. That is the destructor's Rollback, and the rename does not touch that behaviour. So the only edit here is the type name at the construction site. The assertions stay as they are, because they still pin down that nothing is written unless Commit runs. Other uses across the project probably need the same rename, so I still need to check them.